The signglove tools each handle their command lines and exit statuses in their own way. The glove driver parses with its own try/catch around CLI11. The evaluator uses CLI11's own macro and keeps a private usage-exit constant. Version flags are set up separately in each tool. I want the tools to share one way of parsing and reporting, with exit statuses that mean the same thing everywhere: 0 for success, a failure status, and a bad-command-line status. Scripts driving the glove and the evaluator can then rely on them.

The guided calibration in this file leaves early in several places. A column map that names no finger returns kExitUsage. The serial port failing to open returns kExitRuntime, and so do the user abandoning a step, the readings failing to produce a calibration, and the file failing to save. A full run returns 0. The sibling driver sources (the glove main, the keys session) use the same two names. The evaluator keeps its own private kExitUsage.

Now parsing moves into a shared command-line helper that every tool includes. Generic names like kExitUsage and kExitRuntime then become ambiguous, and they probably collide with whatever the shared code or the evaluator defines. I am giving the driver's statuses names that say they belong to the driver: kDriverExitUsage for a bad invocation and kDriverExitFailed for a runtime failure. I considered keeping the old names and only removing the evaluator's copy, but a driver-scoped name keeps each program's meaning explicit. It also stops a later include from quietly picking the wrong constant.

Every return site in this file, the glove main and the keys session has to switch to the new names together, and the driver's status header must define them. I should check that their values stay the same as before, so scripts see no change. The abandoned path must still close the serial port before returning, and the out file must stay unwritten on every failure path. A test should check that a column map naming no finger exits with the usage status. It should also check that an unopenable device exits with the failure status, leaving the out file unwritten.